The reaper's report functions each build and bound their own "word value" line. `report` and `report_mode` repeat the same buffer, format and length check, and only differ in how the value is formatted. Any change to the line format or the size limit has to be made twice and can drift apart. One place should own how a report line is built and written.

Today `report` and `report_mode` each format a whole line into a 64-byte buffer with snprintf, using "%s %ld\n" and "mode %s\n". Each checks that the length is positive and fits, then hands the text to `write_line`, which writes it in one call and retries on EINTR. The duplication means the rule of one whole line, and the drop of anything too long, lives in two copies. I want the helper to take the word and the value as strings and own the buffer, the format, the bound check and the write. `report` then only turns its long into text in a small buffer, and `report_mode` passes "mode" and its argument straight through. I keep the single write and the EINTR loop as they are, so lines from two processes still don't mix, and a missing listener still isn't a fault.

The edge case is an overlong line. The old check silently skipped it, and the new helper must return without writing in the same way. A 24-byte buffer is enough for any long in decimal. A test should check the exact bytes for both report kinds, and check that a mode string too long for the line produces no output rather than a truncated line.